The language table tests no longer match what the application needs to show. The sequence viewer is gaining text for zooming, a cursor readout, outputs that are never switched on, and a report of the last conversion. A new set of texts is also needed after a conversion: its report button, the notes it lost, what a refused file would need, and the recent MIDI files menu. The tests should cover all of these texts in French and English so that no string is missing in either language.

The test file pins several tables' sizes at compile time with static_asserts on TextEntryCount. For each table it also checks that the first and last entries resolve to non-empty text in both languages, and it gives the English wording of the last entry. Today it expects ViewerEntry to have 22 entries ending at Runs. The viewer enum now continues past Runs to OutputOnMany. The header also adds a ConversionEntry enum, a ConversionTexts table and a TTextEntries specialisation running from ShowReport to RecentFiles. So the viewer count becomes 39, and a new static_assert requires ConversionEntry to have 16 entries. The count is the safeguard: if an enumerator is added without its French and English strings, the build fails instead of showing a blank label.

In the runtime table test I swap the viewer row's last entry to OutputOnMany, expecting "outputs on". I add a ConversionEntry row from ShowReport to RecentFiles, expecting "&Recent Midi files". I check the ends rather than every entry because a gap anywhere in the middle would shift the last entry's text or break the count. The string tables still need a look: the French viewer strings shown end at "sorties allumées", and the ConversionTexts tables for both languages also need checking. The "time (%1)" unit placeholder changes wording but not the viewer count.